Decoding many picture files one after another is slower than it needs to be. The decoders make many small reads, and each one goes through the C stdio layer. Every opened file also takes a read buffer from the heap and hands it back, so the heap grows and shrinks with every picture. Filling a rectangle of a 32-bit bitmap stores pixel by pixel on every row, which costs a lot on large canvases. I want file reading and rectangle fills to be cheaper. Read results, stream positions, seeking, open failures and fill results must stay exactly as they are.

Today TFileStream opens the path with O_NONBLOCK so that a FIFO cannot block the open. It rejects anything that fstat does not report as a regular file, clears O_NONBLOCK with an F_GETFL/F_SETFL pair, and wraps the descriptor in a FILE* through fdopen. Read is fread plus a position update, and Seek is fseeko. Every small read the decoders make is therefore an out-of-line call into stdio with its locking. stdio also allocates its own buffer per FILE, so each picture costs a heap allocation and a free.

I will keep the descriptor itself and put a 64 KiB buffer in front of it. The fast path of Read becomes an inline memcpy from [next_, end_) in the header, and only a read larger than what is buffered goes out of line to ReadThrough. ReadThrough first hands out whatever is buffered. If the rest is at least a full buffer, it reads straight into the caller's memory, because copying it twice would gain nothing. Otherwise it refills the buffer and takes what it needs. I considered just calling setvbuf on the FILE. That would not remove the per-call stdio overhead or the allocation per file. Instead, the destructor parks the buffer in a thread_local spare, and the next stream on that thread picks it up. Since fdopen goes away, the open path gets simpler. I can set the status flags to 0 directly, because O_NONBLOCK is the only status flag the open sets: O_RDONLY is an access mode and O_CLOEXEC is a descriptor flag. Also, `fd_ < 0` becomes the failure test.

The raw reads need care. ReadFile loops on ::read, retries on EINTR, and stops on 0 or an error. Each request is capped at INT_MAX. On a regular file a short read means end of file, so it stops there too and does not spin. The return value keeps its old meaning: the bytes actually read, fewer at the end or on an error. Seek has to stay consistent with the buffer. If the target lies within [bufferPosition_, bufferPosition_ + buffered length], including exactly at the end, it only moves next_ and position_. Otherwise it calls lseek, and only on success empties the buffer and sets both positions. A failed seek leaves position_ alone, as the fseeko version did. Before the first read buffer_ is null and the buffered range is empty, so a seek to 0 just sets next_ to null plus zero, which is harmless. In the direct large-read path bufferPosition_ must move to the new position_, or a later Seek would wrongly treat stale bytes as buffered.

FillRect currently runs StoreWord over every pixel of every row. I will fill the first clipped row once and memcpy it into the rows below. That gives the same bytes with far fewer stores. It relies on ClipRect returning false for an empty area, so that Row(top) is a valid row. That is probably the case but still needs a look.

The header has to drop <cstdio> and add <cstring>, and gain the new members and the private helpers. In the GIF decoder the true-colour canvas will now be made at the switch to true colour, so it no longer needs an up-front fill. Those pieces belong with the broader GIF work.

Tests should pin down several things: reads that straddle the buffer boundary, reads larger than 64 KiB, reads at and past end of file, and Position after each of them. They should seek backwards and forwards within the buffered window and beyond it, then read, and compare against the file's bytes. They should check that two streams opened in turn on one thread both read correctly. Open should still reject directories with EISDIR and FIFOs without blocking. FillRect on clipped and partly off-bitmap rectangles should match a per-pixel reference.